When an update can't get the controller because another program has its device node open, the support log gives no hint of which program that is. On the ready screen, once the controller check passes, the log should name every other process holding the node, one time only. It should give the PID, and the process name where known. Names containing newlines must stay on one line. If nothing else holds the node, there should be no such line. This spares users and support from guessing what is blocking the update.

Today the support log records the controller check and the run outcome. It never looks at who else has the device node open, so a support reader can't tell that, say, a python script is holding it. I want the log to ask for holders once after checkController() succeeds, using the node path it already knows (the simulated scenario uses "simulated"). It should write a single "controller also open in:" line listing each holder as "process <pid> (<name>)", or just "process <pid>" when the name is empty. Control characters such as a newline in a name should be escaped the way the log already escapes text, so the entry stays one line. If the list is empty, nothing is written.

The real scan is probably /proc-based and depends on the platform, so I'll make it injectable through setHolderScan on the log with a DeviceHolder type, rather than hard-wiring it. That way the test can feed fixed holders. Listeners may be notified more than once while the ready screen is up, so the scan must be tied to the check passing, not to each notification. The test calls tellListenersNow twice and checks that the scan ran exactly once, on "simulated". It also checks the exact text of the line, and that no line appears when there are no holders.